Several tests in the PCM test suite repeat the same block of setup. Each builds a 2-second melody MP3, decodes it as the reference, asserts that decoding worked, hooks the PCM capture callback and opens the file in the player. Only the channel count differs between them. The copies make the tests long and let them drift apart. The wanted outcome is that each of these tests gets a ready, opened melody plus its decoded reference in one short step, with the channel count still selectable. The tests must check and fail exactly as they do today.

Right now UnitFactorsSendExactlyWhatTheDecoderGives, SeekStartsAtTheExactSample and StopPositionEndsOnItsSampleAndStopsThere each repeat the same sequence inline. They fill an mp3gen::ToneSpec with seconds = 2.0 and melody = true, and the seek test also sets channels = 1. They call MakeFile("melody.mp3", params), decode it with DecodeMp3File, assert decoded.ok, register PcmCapture::Callback on api, and assert that api.Open returns 1. After that each test goes its own way: playing and comparing samples, seeking with SetPos(1000), or setting a stop position of 1250 with SetPos(500).

I'll move this into a fixture member next to the existing helpers such as PlayToTheEnd. The obvious signature would return a DecodedAudio, but that doesn't work with gtest. ASSERT_* macros only compile in functions that return void, and they only return from the function that fails. So the helper is void and fills a DecodedAudio& out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed decode or open still stops the test before it goes on with bad data. I'll also make the local decoded non-const, because it is now filled after it is declared.

The channel count is the one setting that varies, so it becomes a parameter defaulting to 2. The two stereo tests call it plainly and the seek test passes 1. Before, the stereo tests never set params.channels and got whatever default ToneSpec has. Now 2 is written in explicitly. That is probably the same as the ToneSpec default, since the stereo tests' "44100 * 2 … both channels" arithmetic assumes two channels, but I'll check the ToneSpec default to be sure the stereo tests still produce the same file. The file name "melody.mp3" and the 2-second length stay the same, so each test produces the same file as before. I'll leave the tone-based MakeFile("tone.mp3", …) helper alone.

The order inside the helper matters. The callback must be registered before Open, exactly as the tests did it, so that capture sees everything the player sends from the start. Decoding the reference before opening also keeps the player and the decoder from touching the file at the same moment. The other test files get the same kind of cleanup with their own helpers, so nothing else in this file needs to change.

No new behaviour is being tested. What matters is that the three tests still pass and still fail in the same places. If the decode or open inside the helper fails, the test must stop there instead of waiting on a capture that never fills, which is what ASSERT_NO_FATAL_FAILURE guarantees. The mono seek test should still compare its 4410 samples against the single-channel decode.